The CSV export has two problems. A comment beginning with =, +, -, @, a tab or a CR opens in a spreadsheet as a formula rather than as text. And the header describes the exported rows as "every well-formed record", which may no longer match the records the scan actually counts. The export should stay plain data when opened in a spreadsheet, and its documentation should say exactly which records it yields.

Today ToCsv follows RFC 4180 and only quotes a field holding a comma, a quote or a line break. A comment like "=SUM(..)" or "-fever" therefore reaches a spreadsheet unchanged and gets evaluated. I want a field beginning with =, +, -, @, a tab or a CR to get one apostrophe in front. Quoting alone would not help, because spreadsheets still evaluate quoted cells. A field already beginning with an apostrophe also gets one, so that an exported "'x" cannot be mistaken for an escaped "x" and the rule stays reversible. The apostrophe goes into the field text before the RFC 4180 quoting is applied. Tests should cover each trigger character, a leading apostrophe, a field with both a trigger and a comma, and ordinary fields that stay untouched.

ReadExportRows' comment also needs revising. The line reading is being unified around RecordOfLine, which now has an upper length bound and a 1601 floor on years, so "well-formed" no longer describes what is counted. The comment should say "every record the scan counts": the header is none, nor is a last line still being written. I'm also adding the GPL SPDX header, as the other files are getting.